Batch mode needs to drive the complex dynamic plane tool (`--tool dyc`) fully. It should accept a mapping (`--map`), the n-th roots generator (`--roots`, `--w`, `--method`) and the numbered examples (`--example`). It should save the result as a document that `info` can describe.

Today two things go wrong. Any tool-option failure is reported as a usage error, even when the problem is bad data such as a mapping that will not compile. And picking an example resets the view, so `--width` or `--centre` given alongside it is lost.

A bad mapping should print the compiler's message, exit 1 and write nothing. View options should apply on top of the example's view.

In `setUpWindow`, after the options are checked, the code first applies `--centre`/`--width` through `win.setView`. Only then does it call `applyBatchOptions`, which returns a bool, and every false becomes `usageError`. That order is the cause of the lost view. An example or a generator sets its own view, so running the tool options last overwrites whatever the user asked for. The bool also cannot separate a malformed command line from a mapping the compiler refuses. A `zz+` mapping, or `--roots 3 --w 0`, is bad data, not bad usage, and should exit 1 with the error text.

I will move the tool options ahead of the view options and have `applyBatchOptions` return an int: 0 for success, 2 for a usage problem that still goes through `usageError`, and anything else to print the message and return 1. The dyc option handler needs the matching change, and probably every other tool that sets `applyBatchOptions`. I could instead reapply the view after the tool options, but that needs the view saved and restored and still leaves the exit codes muddled. Reordering is simpler, and the tool's own view becomes the default the flags adjust.

The batch test should pin these down. The exact text `error 406: inconsistent data (--map 'zz+')` with exit 1 and no PNG written. An `error 106` for `--w 0`. Exit 2 for `--example 12`. After a Schröder render of `--roots 4 --w 16`, `info` should report the mapping, four targets and target 3's point. Example 0 with `--width 0.5` should keep centre 1.875,0 and width 0.5.